A soft-body mesh whose primitive has vertices but no triangle indices should be refused cleanly. The body should drop back to the NONE state and log an error that names the entity and says it has no triangles. Bullet cannot build a usable soft body from such data, and this needs to show up as a clear refusal.

Today `_create_soft_body` passes both the vertex count and the index count through `_accept_soft_node_count`. The vertex check makes sense, but the index check treats triangles as if they were nodes. It also proves nothing when there are no indices: a count of zero over three presumably passes the node-count check, so creation goes ahead with an empty index list. Bullet makes a node for every index up to the largest one, so without at least one triangle it has nothing sensible to build. I keep the vertex-count check as it is. In place of the index-count call I add an explicit check that `indices.size()` is below 3. When it is, I log with `AE_LOG` at LEVEL_ERROR, include the entity name and the words "no triangles", and then `set_state(NONE)` and return, the same way the other refusals do.

The test helper that builds glTF primitives currently calls memcpy from `triangle_indices.data()` even when the list is empty. It needs a guard so it can produce an index-less mesh. The hostile-input test should then configure a dynamic_soft mesh body on a points-only primitive, update it, and check that the state ends up NONE with the "no triangles" message.